The check-in screen records only the representative's name, address and phone number, plus free text for the companions. The guest register needs every guest of the party listed, with the representative first. For guests from abroad it also needs nationality and passport number. Clerks should be able to enter and correct each guest's line on the check-in screen itself. They should be told when a guest from abroad has no passport number, and a check-in should never be stored without its guest list.

Today FrmChkIn holds one party as plain boxes: the name, three address lines and the phone number for the representative, and txtChkInMembers as free text for the companions. There is nothing per guest, so the register cannot list nationality or passport number. I am adding a grid, GridGuests, backed by a GuestListModel. Its first line is always the representative, and followRepresentative rebuilds that line from the name, address and phone boxes whenever their text changes. Mirroring the boxes is better than letting the clerk type the representative twice, which would let the two drift apart. Companions get their own lines through CmdGuestAdd_Click, or the Insert key in the grid, and CmdGuestRemove_Click takes them out.

The companion box needs care. While the list has companion lines, showCompanions fills the box from them and makes it read-only. When the last companion line goes, it clears the box and hands it back to the clerk. m_companionsFromList records whether the text came from the list, so typed text is never wiped. Adding the first companion line turns the names already typed in the box into lines of their own, so nothing is lost. passportNote gives the message-line warning for guests from abroad without a passport number. exemptCountsTaken probably has to check exempt counts against the party and focus the offending box. Tests should cover the representative line following the boxes, the companion box switching between list-driven and free text, and a stored check-in always having guest rows. The maintenance check flags check-ins that have none.